A press made off the canvas and dragged onto it with the button held still draws: the moves join the stroke that already ended and change the picture. Only a press that starts on the canvas should draw, so finished strokes are never changed.

Right now DragCanvas refuses a point only when ExtendStroke refuses it: when the stroke has its 999 moves, or when no press has ever started one. CanvasProc calls it on any WM_MOUSEMOVE with MK_LBUTTON set. It never asks whether the button went down on this window. So once any stroke exists, a drag that began elsewhere extends it and redraws. Checking MK_LBUTTON is not enough, because the flag says nothing about where the press happened.

I plan to keep a pressed flag in PatternCanvas. PressCanvas sets it, DragCanvas checks it before extending, and a new ReleaseCanvas clears it. The window then needs a WM_LBUTTONUP handler. I also want SetCapture on the press, so a release off the canvas still reaches the window. WM_CAPTURECHANGED should clear the flag as well. A second release must be harmless.

The test should cover several things. Drags after a release return 0 and leave both the points and PictureHash unchanged. A double release does nothing. A fresh press starts a new stroke from its own point.